The image and sound exports can read and write through a frame-access file, but nothing shows that a movie copied frame by frame, with its sound, actually comes out the same as its source. Hosts want to build a new movie this way and trust that uncompressed frames and PCM sound arrive intact. A second problem: a created file that never received anything cannot be closed by its host. Records like that, and any handles a host simply forgets, should be released when the library is unloaded, without a crash or a leak.

Today each frame-access record is made by NewFile in one tracked block and freed only by ReleaseFile, which the host reaches by closing the handle. Nothing keeps a list of the records handed out. That works while the host closes everything, but a file from QorFileCreate that never got a picture or a sound cannot be closed by its host. Its block then outlives the library. NewOutputFile has a second gap: it fills in the output defaults straight after allocating, with nothing to clean up, so if setting those defaults fails, the half-built record is lost.

My plan is to keep a registry of live records. NewFile adds each record, ReleaseFile takes it out, and the library's stop calls _QorFilesRelease to free whatever is left, contents and all. I keep the vector on the heap and never destroy it, so it is still valid while the library is being unloaded, whatever order statics are torn down in. I considered letting close accept an empty created file instead. That only fixes one case, though, and handles the host simply drops would still be lost. So the sweep at stop is the general answer. I will also move the defaults into SetOutputDefaults and run them under a monitored frame. Its cleanup releases the record and answers nil, so a failure no longer leaves a stray record in the list.

In the first test I will reopen the WAV and allocate a conversion handle, and deliberately never free either. The fixture's unload then exercises the stop path. What pins it down is that nothing crashes or reports a fault. I still need to check whether conversion handles from QorAlloc are swept at stop the same way, or whether only frame-access records are.

The new test builds a one-second source with ffmpeg: testsrc video at 64x48 and 10 fps, stored as raw bgr24, plus a sine tone at 11025 Hz stored as pcm_s16le. It opens that source and creates a destination with DIB video at 24 bits and mono 16-bit audio at 11025 Hz. Then it loads and saves every frame through one image handle, counting frames from 0 up to info.frameCount. The sound goes across as one load of info.sampleFrames and one save. Because both sides are uncompressed, any difference in the output is a real fault. The same is true if ImgSave's in-place conversion to the file's depth changes the pixels.

For the checks, ffprobe must report exactly ten decoded video frames, followed by an audio stream. The audio frame count is left out, since the writer chooses its own packets. ffmpeg's framemd5 of the video is taken with -pix_fmt rgb24, so both files are compared as decoded RGB and not as raw bytes, which keeps row order and padding out of the comparison. The source's framemd5 must also contain ten lines, so a broken source can't pass by matching an equally empty destination. The audio is compared with a whole-stream md5.

Timestamps and packet sizes may differ between the writer and ffmpeg, so the Output helper skips lines that start with '#' and keeps only the last comma field of each hash line. ffprobe's "video,…" and "audio,…" lines are kept whole, as are lines with no comma. stderr is discarded. The test also needs std::count from the algorithm header. It skips when ffmpeg or ffprobe is missing, and asserts up front that every export it uses resolves.